The editor windows mix naming styles. Qt's own overrides such as done, reject and showEvent are lowerCamelCase, but the shared editor base's helpers (FinishWindow, FirstShow, MarkUnchanged, HasChanges, AcceptClick, CountActivation) and the free helpers they call start with a capital. Anyone reading or subclassing the editors has to remember which style each name uses. All of these members and helpers should use the lowerCamelCase that Qt uses, with no change in behaviour: the same placement handling, the same "Save changes?" prompt on cancel, and the same change tracking.

TFaxEditor's constructor ends with a call to FinishWindow. That function applies the hint setting, resizes the window to the default editor size for the widest bar, and then restores the saved placement. On first show, showEvent calls the pure virtual FirstShow and then MarkUnchanged. MarkUnchanged records the text of each content field and clears the modified flag on every TRichText. reject asks "Save changes?" only when HasChanges reports something. A Yes answer routes through the virtual AcceptClick. done keeps the placement. All of this is sound. The only problem is that these names are capitalised while done, reject and showEvent, the overrides around them, are not.

I am renaming each of them to lowerCamelCase in the header, in this file and at every call site. The helpers called here get the same treatment: followHintSetting, defaultEditorSize, restoreWindowPlacement, keepWindowPlacement and askYesNoCancel. So do the subclass-side helpers such as addPartButtons, makePushButton, setEditor, richStartSpellCheck and mergeFields. I am keeping this a pure rename, with no logic touched, so it is easy to check. FormActivate, the widget member names and the TRichText signals StartSpellCheck and GetTextToInsert keep their current spelling. I am not widening the sweep to them here.

The real danger is virtual overrides. FirstShow is pure and AcceptClick is virtual in the base. If a subclass such as TFaxEditor, which overrides AcceptClick to check its fields, keeps the old name, its method silently becomes a separate function. Accept and the Yes answer would then skip validation. Every override therefore needs the override keyword, or a careful check that each one is renamed. The compiler will flag a missed pure firstShow, but not a missed acceptClick. A test should check three things: answering Yes in a changed fax editor still runs the subclass's accept path; a window that is shown and then cancelled without edits closes with no prompt; and activations() still counts the first show.